Loading a dictionary should read every line whose content is up to 512 bytes, such as a long relation line, whole. A longer line must fail with the string-too-long status, and the error incident must name the dictionary file (PLDICC.DAT) so users can find and fix it.

The dictionary loader reads its file line by line into a fixed-size buffer. I am not confident it handles the boundary cleanly. It probably rejects or cuts short lines that should fit, or it passes an over-long line on without saying which file caused it. The limit should be 512 bytes of line content, not counting the line terminator. A relation line "61:" followed by 509 characters fills it exactly, so its relation text must come back with a length of 509. One more character must give kStStringTooLong, not silent truncation. I need to check how the reader counts the CR/LF pair and any terminating byte so the 512th byte is not lost.

The test should cover both sides of the boundary on a fresh load. The 512-byte line must load with kOk and keep its full text, which DictRelationText(1).len shows. The 513-byte line must be refused with kStStringTooLong. The test should also check that ErrIncidentText contains "PLDICC.DAT", so the reported error points at the dictionary file and not just a bare status.